When the system refuses to create a thread, the content-stream packer cannot do its compression work on a thread of its own. It should still produce the same file by compressing on cairo's own thread. A refused thread should slow printing down, not break it or force a fallback.

Today the header says the packer compresses each edited stream "on a thread of its own while cairo goes on writing". It probably starts that worker the way the font set-up did, with a plain std::thread, and that throws std::system_error when the system refuses a thread. Nothing here promises to handle that case. The font set-up now goes through a StartThread helper that reports whether the thread started, and it simply does nothing ahead of time when one is refused. I want the packer to use the same helper. When no thread starts, it should do the compression inline, in the write callback. Failing the file instead is also possible, since the design already falls back to "cairo alone". But a missing thread is no reason to drop the stroke splice, and inline compression writes the same bytes, only with less overlap.

The header comment has to state this fallback. The edge cases that need care are the queue and the join. With no worker, nothing may wait on a thread that never started, and the final flush, stream lengths and cross-reference table must come out the same. A test should force StartThread to refuse. It should then check that the output matches the threaded run byte for byte, and that the failure rules about unopened streams with pending strokes still hold.